The main window's logic and its tests still use designer-style names that don't say what anything is. Examples are the handlers Menu_ExitClick, FormClose and FormDestroy, the StartedForm test helper header, and the layout field statusPanel1Width. The snapshot-name dialog has the same problem with Edit1 and BitBtn1. Anyone reading the tests has to translate each name to know what is being exercised. I want these renamed to say what they do (exit the program, the window closing, the window destroyed, the bytes panel width) with no change in behaviour.

At present the started-window tests include the StartedForm helper header. They drive shutdown by calling Menu_ExitClick, checking that host.closeRequests becomes 1, and then calling FormClose themselves, because the real window would run that from its close event. Another test calls FormDestroy and expects the MIDI output to be closed. The layout test reads statusPanel1Width from ComputeWindowLayout and expects the client width minus the other three status panel widths. None of these names says what it means: "Panel1" and "Form" are widget-designer leftovers, and the test comments still mention FormClose.

The rename goes through the whole project at once, and these tests are only one consumer. The main window's logic class, TForm1, becomes WindowLogic. FormCreate becomes Start, FormClose becomes WindowClosing, FormDestroy becomes WindowDestroyed, and Menu_ExitClick becomes ExitProgram. The helper header becomes StartedWindow.h. The layout field becomes bytesPanelWidth, since the second status panel is the one that takes the leftover width. I could add aliases that keep the old names working, but that leaves two vocabularies, so I rename outright and update every caller. That includes MainWindow's closeEvent, Finish, KeyPressed and the monitor caption id. The quick-slot tests and the snapshot-name prompt change the same way.

The test assertions stay the same. Exiting still requests exactly one close. Running WindowClosing still writes the settings file with MixerPath and MidiOutPort plus the filled quick slots. WindowDestroyed still closes the MIDI out port. The bytes panel width for a 600-wide client is still 600 − 100 − 80 − 100. The tests must compile against the new names with the same expectations; that shows the rename changed no behaviour. I'll also fix the close-test comment so it names WindowClosing.